Walking a volume's entries from memory is slower than it should be. Every file entry is decoded through the tail-size, tail-decode and position helpers, and these live out of line in the reader's source file. So the in-memory readers pay a function call for every entry, several times over. The aim is for the per-entry decoding in that hot loop to cost no more than the work itself. The decoded results must stay exactly the same.

Right now `FileEntryTailSize`, `DecodeFileEntryTail` and `SetFileEntryPositions` are defined in the reader's .cpp file and only declared in the header. The header's comment says they exist for readers that parse entries from memory. Those readers sit in other translation units, so each entry in a volume walk costs three opaque calls. The compiler cannot fold the format-byte switch or the field loads into the caller's loop. I'll move the three definitions into the header as inline functions, with the bodies unchanged, and delete them from the .cpp. I'm not reaching for link-time optimisation because it depends on build settings. Inline definitions make the behaviour hold in every build.

The header will need the little-endian loaders, so it has to include `platform/LeBytes.h`. Calls in the header must be written as `qv::LoadLe16` and so on, since the .cpp's unqualified calls probably depended on a using-declaration or namespace context that the header doesn't share. `ReadFileEntryAt` stays in the .cpp. I still need to check that nothing else defines these names, which would break the one-definition rule. A test should decode tails for each size width (codes 2, 3, 4 and the 8-byte default), with and without the description-length high nibble. It should check size, lengths and the derived positions, `m_ratingPos` being pos + 3 + nameLength + 2 and `m_descriptionPos` being end + contentsLength.